A receipt binding ties the document window's receipt header and line tables to stock. If it is destroyed while those tables still exist, their event handlers still call into the dead binding. If the tables go first, its teardown touches freed tables. Either order of teardown should be harmless.

Today TReceiptBinding keeps raw fw::TTable pointers to the headers and lines tables. In its constructor it installs lambdas that capture this in OnNewRecord, BeforePost, BeforeDelete, AfterPost, AfterDelete, BeforeCancel and the other hooks. Its destructor only calls Rollback(). Nothing clears those hooks, so a table that outlives the binding will call into freed memory on its next post or cancel. The binding also cannot tell whether a table has already been destroyed.

I'll hold the two tables as QPointer so they null themselves when a table is deleted. The destructor will roll back, then clear every hook on each table that is still alive and skip the null ones. I'm choosing this over requiring a strict teardown order because the window and tests build these objects in different orders. The constructor should switch to the raw parameters for its loop. A test should destroy the binding first and then post and cancel on the tables. It should also destroy a table before the binding.